A configured source cannot say which session name it should be announced under, and the running stream never learns of one. Each source should accept a session name in its configuration, with empty meaning not announced. A change to that name on reload should be noticed like any other source setting.

Today stream_create copies the configured src fields into the rtp_src: packet time, bitrate, cbr and the limiter setup. rtp_src_cmp decides whether an existing stream still matches its configuration by comparing those fields, plus the destination address, mix name and format. Both structs are gaining a sap_name buffer of MIXD_ID_LEN, and the config loader fills the src copy from the "sap" tag. Nothing carries that value into the stream yet, so whatever announces streams would have no name to use. I copy the name in stream_create with copy_text, bounded by the destination size, as the other string fields are.

The comparison matters as well. If only the name changes on reload, rtp_src_cmp would still report a match. The stream would likely be kept and go on using its old name, or its old not-announced state. Adding a strcmp on sap_name probably makes the reload recreate the stream instead. That is the simplest way to keep the stream in step with its configuration.

Tests should check two things. A name set in the config should be present on the created stream. Changing only the name, or clearing it to empty, should make the source and the stream compare as different.